The transfer result codes and their message texts (success, timeout, too many errors, cancelled by the other side, block sequence error, file error, "only one file received" and so on) are defined by the XMODEM/YMODEM transfer engine. ZMODEM and Kermit are now being added next to XMODEM and YMODEM, and they need to report the same outcomes. All four protocols, the file-transfer driver and the code that shows results to the operator should use one shared set of result codes and texts. That way a failure means the same thing, and reads the same way, whichever protocol was chosen.

Right now the XMODEM sender and receiver end a transfer by calling finish or fail with values from the TransferResult enum. TransferOk is used on the last ACK or an empty YMODEM batch header. TransferCancelledByRemote comes after two CAN bytes in a row, TransferTooManyErrors when countError gives up on a NAK or a purge, TransferTimeout when the receiver never asks, the handshake wait runs out or countError gives up after a receive timeout, TransferSequenceError for a wrong block number, and TransferOneFileOnly for a second YMODEM file. That enum and transferResultText sit in the transfer engine header, next to cancelBurst and the TransferEngine base class.

That placement no longer works. The factory functions makeSendEngine and makeReceiveEngine are about to build ZmodemSender, ZmodemReceiver, KermitSender and KermitReceiver as well, keyed by ProtocolType rather than BlockProtocol. Those engines need the same outcome codes. Having ZMODEM and Kermit reach into an XMODEM-flavoured "transfer" enum would tie every protocol to this header. So the codes and their text move into a shared protocol header, which the transfer engine header includes. TransferEngine::finish then fills resultText_ from protocolResultText, and the default result_ becomes ProtocolOk.

I could leave the old Transfer* names behind as aliases so this file does not need touching. I would rather not. Two names for the same code would spread into the new engines and the driver, and readers would have to know they are equal. Renaming once, everywhere, keeps a single vocabulary. FdTransferDriver::run is one of the places that has to follow: it compares against ProtocolOk and returns ProtocolFileError when the sink fails to close or a file error occurs. TransferEngine::cancel also has to follow, and it now finishes with ProtocolCancelled rather than TransferCancelledByUser.

In this file the change is purely a rename of result codes. Every state transition, timer and error count stays as it is: the same conditions lead to the same kind of result, only under the new name. The one thing I need to check is that the shared header really defines each name used here, including ProtocolOneFileOnly and ProtocolSequenceError, since ZMODEM and Kermit may not need those. I also need to check whether the numeric values are kept. The old enum fixed success at 0 and gave the errors values from -6001 to -6008, with -6005 for the operator's cancel. If anything outside the engines stores or compares the raw numbers, a change in value would break it quietly, so the new header needs a look before I rely on it.

The message text is a smaller point. The old transferResultText had fixed wording for each code and a "Protocol error N" fallback. Whatever protocolResultText returns now decides what the operator reads after an XMODEM or YMODEM transfer, so I should make sure it still covers the XMODEM-only codes with sensible wording.

For tests, the new peer test runs each protocol against the standard programs (sx/rx, sb/rb, sz/rz, gkermit) in both directions. It expects ProtocolOk for sizes of 0, 1, one block, one block plus one, and 1 MiB. Existing XMODEM unit tests that name Transfer* codes need the new names. They should still pin down each failure path: a double CAN, too many NAKs, a start timeout, a wrong block number, and a second YMODEM file. Each should give the matching shared code and a non-empty resultText.